When a mission is aborted after its worker process has already been killed or has crashed, the GAM tools it launched into its process group keep running, because the abort only stops workers that are still alive. Aborting such a mission should end the GAM tools left in the gone worker's group. It must not touch unrelated processes, other GAM runs, or non-GAM processes in that group.

Today Abort_Running stops the worker only when Is_Own_Worker(nPid) holds. If the recorded pid is dead or a zombie, nothing is signalled, and any GAM child left in the group that worker led keeps running. I want a sweep for that case. It works only when the pid is above 1 and /proc either has no readable stat for it or shows it as a zombie. A live process with that pid is then no worker of ours, so I leave it alone. A process group id stays in use while any member lives, so the pid is not handed to a new process. That makes the group with pgid equal to the pid the worker's own. I can reuse Signal_Gam_Processes with a Worker_Processes whose pid and pgid are both the gone pid. I send SIGTERM, then only if something was signalled wait half a second and send SIGKILL, and return the first-pass count. Tools that sit in groups of their own can't be traced back once their parent is gone, so they stay.

The test should check these points. It returns 0 for an unrelated live process, for the still-live worker, and for -1, 0 and 1. After the worker is SIGKILLed and reaped, it returns 1. The in-group GAM is then gone, while the non-GAM group member, the foreign GAM, the own-group GAM and the unrelated process keep running. I also need to declare the function in the header next to Kill_Gam_In_Same_Group.